The vesk-batch video test is the odd one out among the batch tests. It builds its own temporary folder, writes the frame list by hand, and launches the program through the shell to read back an exit status. It also keeps its own table of usage and bad-input exit statuses, which overlaps the shared exit-status tests. The other batch tests already use the common batch test support. Bring the video test in line with them, keep its real checks unchanged (FFmpeg reads back mp4, webm and gif, and a cancelled or failed export leaves no file), and make it shorter.

Right now VideoCommand derives straight from ::testing::Test. Its SetUp makes a folder under the system temp directory named after the process id, writes each test frame with SaveBmpFile, and appends each name plus "\r\n" to frames.any. It has its own PathOf helper and its own TearDown. The format check is a parameterized test, VideoFormats with FormatCase and a name generator based on the file extension. It runs VESK_BATCH_EXE through a Shell helper that reports WEXITSTATUS through an out-parameter. A separate UsageAndBadInputExitStatus test does the same thing for four argument rows.

The shared BatchTest fixture already gives me the folder, Path, Save, ListOf, Run with err_, Text and Files, and the morph and exit-status tests are built on it. So I derive VideoCommand from BatchTest and move the whole file into vesk::testing. SetUp then shrinks to calling BatchTest::SetUp, writing ListOf(1, kFrames) into frames.any, and saving imag1.bmp onward. I am assuming ListOf produces the same CRLF-separated names the hand-written loop did. I should confirm that in the support header before I rely on it.

Once Run gives me the exit status, Shell only has to capture output for ffprobe and ffmpeg, so I drop the status parameter. The skip check becomes a plain std::system call. I am replacing the parameterized suite with a table of rows: file, fps option, expected fps, stored width and height, and minimum PSNR. Each row gets a SCOPED_TRACE so a failure still names its format. The values stay the same. mp4 is stored as 66 by 50 because H.264 pads the odd 65 by 49 frame. webm is run with --fps 5. gif must decode exactly, which the PSNR of 99 expresses. ffprobe must still report the width, the height, the rate as a whole number over 1, and kFrames read frames. The raw rgb24 output must be exactly kFrames frames long.

I delete the exit-status rows (an .avi extension with video, --fps 0, a missing --out, a missing list). Usage and bad-input status are the job of the exit-status test, which is meant to cover every command. I still need to check that video's cases are actually listed there so coverage isn't quietly lost. The old check that x.gif was never created belongs with them too. That test already asserts nothing new is written on failure.

The cancel test keeps driving WriteVideoFile directly. With brace-initialized frame lists it no longer needs named vectors. The first export is cancelled on the second call to the cancel callback and must report kVideoCancelledMessage. The second is given a null frame and must fail. After both, the folder has to hold only what it held before. The count changes because BatchTest probably creates an out/ folder, so Files("") should be kFrames plus three: the frames, the list, out/ and the untouched old.mp4. Text("old.mp4") must still read "old", which shows the failed export kept the previous file.

The edge cases I want pinned are these. The odd frame size must be padded only for mp4. The fps option must reach the encoder. No temporary file may survive a cancel or a failure. Running in-process means the test no longer depends on the executable path macro. It does depend on Run resolving relative names against the fixture's folder, since the command line now says just frames.any and out.mp4 while ffprobe is given Path(row.file).